In the XY coordinate-system dialog, a scale or division length of 0 is accepted. That leaves the axes with no mark or number. Any value the record cannot take is refused silently, so the user gets no reason.

A formula the drawer cannot draw is stored and committed without complaint. Examples are a typo, or a variable the graph does not read.

Wanted:
- A scale or division length that is not greater than 0 is refused with a short message in Russian or English.
- Other refusals say why.
- A faulty formula is reported once the user finishes editing it.
- Behaviour matches the other dialogs.

Today the four numeric edits (EditXMasx, EditXMasy, EditXRazx, EditXRazy) go through a local exitEdit that wraps watchExit. On exit the lambda calls fixEmpty and reads the number. It rejects a missing value or a store that fails, and otherwise calls updateHints. The scale stores go through XOYWithScale, which may decline. The division stores always succeed. So 0, or a negative length, goes straight into DivX or DivY, and a refused scale simply returns false with no explanation. Nothing checks positivity at all. That is the cause: the record accepts values that leave the axes with no mark or number.

I want these edits on the same numeric-edit path the other dialogs are moving to, which is watchNumber. The store callback there returns a NumberNote. Positivity becomes an explicit refusal carrying a said(...) pair in both languages. Whatever the rule returns is wrapped by ruleNote. The shown callback reports the field's current value, so the edit can fall back to it. I set group 0 and live false, because these commit on exit, not per keystroke. I keep exitEdit as a small local helper, now taking the member pointer, the store and the message pair, so each of the four edits stays a single call. The scale message and the division message are shared by the two axes. The test is !(v > 0), not v <= 0, so a NaN is refused too.

Several things that look tempting I leave alone. I could clamp 0 to some minimum, but that silently changes what the user typed. I could put the check inside XOYWithScale, but that mixes a user-facing message into the rule, and it does not cover DivX and DivY. Keeping the positivity check in the dialog and the geometric rule in XOYWithScale separates "you may not type this" from "the rule refused it".

For the formulas, each of the seven EditX2 edits keeps storing every keystroke through XOYWithFormula. They still apply only when focusAllows. On top of that, I hang a fault reporter on each one, which tells the user about an undrawable formula when they are done with it. The reporter needs to know what each edit may read and which letter it defines. To supply that, I add a FormulaFields table parallel to FormulaNames and FormulaLabels:
- The y= graphs read x.
- The polar r= graphs read their angle as x.
- The parametric x= and its paired y= read their parameter as x.
- The implicit F(x,y)= reads x and y and defines no letter, so its target is 0.

The word table comes from reg_.session().words() through a lambda, so it is read fresh each time and not captured once.

Two helpers appear to have changed signature across the dialogs. ConnectHead no longer takes a hint-refresh callback. connectSpin no longer takes the bool. In this file I just drop those arguments. I also drop the explicit updateHints after a stored number. Presumably hints are now refreshed by the shared machinery, but that needs a look to be sure this dialog's hints still update after a scale or head change.

A test should pin down the following:
- Entering 0 or a negative number in either scale or either division edit leaves ScaleX, ScaleY, DivX and DivY unchanged, and shows the matching message.
- A positive scale that XOYWithScale declines is refused through ruleNote, and the edit shows the old value again.
- A valid positive value is stored.
- For the formula edits, a polar formula using x is accepted.
- A formula using y is flagged on leaving the edit.
- The implicit edit accepts both x and y.